When a controller in a sample stream quietly stops sending samples while its link still reads as connected, collecting waits forever and the script hangs. It should give up after a bounded silence and raise NoReplyError naming the silent controller, so scripts can recover.

Today collectUntil loops until ready() holds, a signal arrives, or linkBroken() reports that a controller is closed or its link is not connected. A controller that stays connected but sends nothing never trips any of these, so a wait for N samples never returns. I want a per-channel timestamp of the last take that actually brought samples, refreshed in collect() only when the vector grew. It is seeded with Connection::now() once a start succeeds, so a slow start does not count as a stall. A stalled() check then returns the first channel silent for more than stallLimitMs (5000). Channel's aggregate initialiser gains a field, so the constructor's initialiser list gains a zero as well.

I prefer a time limit per stream over a global deadline because a long wait for many samples is legitimate, and only silence means trouble. collectStep then has to stop the streams and raise NoReplyError for the stalled channel. A test should feed one controller that goes silent while staying connected. It should expect NoReplyError after the limit, expect no error while samples keep arriving, and check that the streams are stopped afterwards.